Today the comparison engine can only read real folders on disk, by path. That makes it hard to test without building temporary trees, and it leaves no way to compare trees that come from somewhere else. It also gives callers no way to supply their own skip filter. I want the engine to take the two trees as sources it reads through, plus an optional caller-supplied skip filter, while the existing path-based entry point keeps working as before. The run summary's text should be produced alongside the engine, leaving the rules code free of it.

Right now `Run` takes only the options, the list and the host. `masterPass` and `extrasPass` are near copies. Each builds a `ScanState`, builds a `SkipFilter` from a root path string, calls `ScanDirectory` with a root path, and then drives a `FactPrefetcher` over the listing. The extras pass gets its reversed roles by copying the options and swapping `masterDir` and `compareDir`. Diagnostics name their root from the option strings, and `RunCompare` normalizes those strings itself. Every file access is tied to the live file system through those paths.

The cause is that the path is the only handle the engine has on a tree. I plan to give `Run` two source references, master and compare, and have everything go through them. The walk takes the walked source. The facts read-ahead takes both the walked and the other source. Diagnostics take the root from the matching source's `Root()`. With that in place the two passes differ only in which source is walked, which phase and side are reported, and what each file's facts lead to. So I fold them into one `pass(bool extras)` with `takeFile` and `takeExtra` for the per-file decisions. Passing the sources in the other order replaces the swapped copy of the options, which no longer fits once roots live in the sources. Content verification stays a master-pass thing, requested only when `verifyContents` is set and the pass is not the extras one, as before.

The skip filter works like this. If the caller hands one in, both passes use it. Otherwise each pass builds its own rules from the master root, with the extras flag set as the extras pass did before, and uses them only when they are in force. The skipped-folder and skipped-file counts, and the "rules not read" diagnostics, come only from our own rules in the master pass. An external filter therefore leaves `skipping` false in the summary. That is deliberate, since we cannot ask it for counts, but it is worth checking against the window's expectations. One side effect is ordering. The rules' unreadable entries now go into `notCompared` before the listing's diagnostics, where before they came after. I'll look for anything that depends on that order.

The per-folder interned index vector moves from a local passed down the call chain to a member, reassigned at the start of each pass's comparing phase. A worker pool also becomes a member. It has to be declared after the source references and outlive each pass's read-ahead, so its declaration position matters for destruction order. The single yield between listing and comparing stays. Now the stop, a yield that asks to stop, and an empty listing all exit at the same check.

Elsewhere, the path-based `RunCompare` becomes a thin wrapper. It makes a live source for each normalized root and calls the new overload. The open, fstat and root-presence logic moves out of the rules and content-check code into whatever the sources provide. `CheckRoot` leaves the rules file, and where it is still needed wants a look. `SummaryLines` and `SummaryText` move into this file unchanged, so their header declarations must follow them.

Tests should run the engine over in-memory trees. They should confirm that extras are listed with the compare file's size and time, and that a vanished compare root during the extras pass yields a Not Compared entry on the master side rather than a flood of extras. They should show that an external skip filter is honoured by both passes without touching the skipped counts. Finally, the path-based overload should give the same rows and summary on a real folder pair as it did before.